Loading a library is slower than it should be, for two reasons. Every item carries its own children list, and that list holds its id and name hash indexes (plus a side table of join-time names) inline. This makes each item big enough that a library file goes through the allocator's slow large-block path. Also, a loader that builds thousands of items joins each list one lock round at a time, and a load pass releases what it held the same way. Lists should be small when unused, and they should take and drop many items at once. Deletion races must stay correct, and dying items must be reported back to the caller.

Today TPloxaItemsList keeps ById as an inline std::unordered_multimap with a ByIdBuilt flag, builds it on the first FindById, and keeps it current afterwards. ByName is another inline multimap with the custom TNameHash. JoinedName is a QHash from item to the name it had when it joined, which EraseUnlocked uses to find the right ByName bucket even after a rename. All three live in the list object itself. Every item embeds such a list as its Children, so all of that adds to the item's size, whether or not the list ever indexes anything.

I want both indexes behind std::unique_ptr. For ids, the null pointer replaces ByIdBuilt: BuildIdIndex creates the map, and IndexUnlocked and the erase paths check the pointer instead of the flag. For names, IndexUnlocked creates the map when the first member joins a list that indexes names, and FindByName returns nullptr while it is absent. I can drop JoinedName completely by doing what EraseFromIdIndex already does. EraseFromNameIndex first looks in the bucket of the item's current name, and if the item is not there, it scans the whole map for the entry pointing at it. A rename while listed then costs one linear scan on removal, not a QHash entry per member forever. The destructor resets both pointers. EraseIndexesOf bundles the two guarded erases so that EraseUnlocked and the new bulk removal share them. EraseUnordered keeps touching only the id index, as it does now.

For the loader I am adding AddMany. It takes one lock, clears IsSorted, and reserves List for the whole batch. It runs RegisterWith per item and appends the Added ones through AppendUnlocked, which is the tail of Add factored out so that both paths set UnorderedSlot the same way. It skips null items and items already listed. Refused items, whose destructor has begun, go into the optional refused vector. I deliberately do not reserve the hash indexes per batch. With many small batches into a large index, each reserve could force a rehash, whereas their own doubling growth amortises.

On the release side, TLoadPass now snapshots Items() and calls Remove last-first, one lock round per item. RemoveLiveItems does it in a single pass under the list lock. For each item it takes the item's OwnerLock and looks for this list among Owners. If the list is there, the item is live: it takes the list out of Owners, drops the item from the indexes, and resets its slot. If the list is missing, the destructor has already claimed the owner list, so the item is compacted forward with its slot updated and stays until RemoveDestroyed takes it. TLoadPass keeps spinning on Count() after Unlock, so that wait is unchanged. TLoadPass becomes a friend so that it can call this, and HoldMany forwards to AddMany.

The header needs memory, span and vector. The constructor tag TJoinAllItemsLater lets a loader create items without joining AllItems and then add them in one batch. AllItems is unordered, so every item in a batch must get its slot.

Tests should pin several behaviours. AddMany keeps the batch order, skips duplicates and nulls, and returns the number appended. It clears Sorted and keeps an id index that existed before the batch up to date, and names are findable afterwards. Deleting an item afterwards removes it from the index. AllItems removals stay exact after a batch, across deletes and explicit Remove in mixed order. A batch refuses, and reports, an item being destroyed. A load pass releases its live items while one it holds is dying, and it waits for that item.